The game-options tests are longer than the behaviour they check. Each Load case spells out an expected struct that is then formatted again, aliases repeat what one prefix already says, and two save-failure tests each build their own file and their own log capture. That makes the cases hard to read at a glance. I want the same coverage in a tighter form: expected results written as the readable text that failure messages print, the two "save leaves the file alone" scenarios in one test, and the complete log checked in one place. No library behaviour should change.

The Load table now stores a text and a full GameOptions per row. Each check then runs both sides through Show, so a reader has to work out positional fields like {2, 7, -1, 4, true, 1920, 1080} in their head. Show already prints the form that failures report, such as "2 7 -1 4 full 1920x1080". So I will make each row a pair of input text and expected Show string, and unpack the rows with structured bindings. The default case becomes the literal "2 2 2 2 window 1024x768". I use that same literal in the INI test instead of Show(GameOptions{}), so the defaults are fixed by value in both tests. I will drop the using-aliases for TempDir and LogCapture and write test:: at each use, as the launcher tests are doing too.

The two failure tests overlap. One checks a save with no file, then a save blocked by a reader that denies writers on a tiny file. The other builds a file of two read blocks and fails the second block read through the ReadBlockFn seam. I will merge them into one test with a single test::LogCapture. It will use the two-block file for both the locked-reader case and the seam case. The locked-reader save no longer needs its own content check. The later EXPECT_EQ(dir.Read(...), text) after the seam failure covers both failed saves, because the text has to survive the first one too. I still check that no Settings.ini.new is left behind after the blocked replace.

One log capture changes what the log check means. I stop using log.Has for the not-found message. Instead I compare the full Lines() to exactly two entries: "GameConfig: game config file not found on save" and the "could not read ... to the end (err 30); settings not saved" line. That is stricter. It also asserts that the blocked replacement between them logs nothing of its own. I still need to look at the save path to confirm that is true before I rely on it. If it does log, the expected list needs that line.

The seam lambda gets shorter. It short-circuits so the second call never reaches ReadFile, sets ERROR_READ_FAULT on that call, and reports got as 0. It stays a real failure partway through, which is the point. Wine does not fail reads on another handle's lock, so the comment stays but gets reworded. Resetting calls before ReadWholeFile lets the load side fail the same block. The load must still return true with complete set false, keeping what it read.

In the stable-save test I drop the check that Settings.ini.new does not exist, since the merged failure test now covers that file. I also move the comment about no shadow line being added next to the read it explains. The byte expectations, CR LF rewrite, second-save equality and empty-file case all stay.

For the INI test, reading [sound] volume with GetPrivateProfileIntW and comparing to 80u says the same thing as the buffer-and-STREQ version in one line. Overall the tests should still pin down the parse rules, the exact saved bytes, the failed save leaving the file untouched with no leftover copy, the exact log, and the load keeping partial data.